Several test scenario builders each carry their own hand-rolled copy of the same xorshift generator, used to scatter reports, jitter timestamps or vary steps identically on every platform. These include the noisy corner, the noisy queue, the straight taxi ahead of its speed, the ground scatter, the noisy push-back and the jittered player. The copies differ only in their seed. That duplication invites drift: a typo in one shift would quietly change one scenario's noise. I want one shared source of platform-independent draws in the test support code, with every scenario producing exactly the same numbers it does today.

Right now each scenario declares a std::uint32_t seed and advances it inline with the shifts 13, 17 and 5, then divides by 4294967296.0 to get a value in [0, 1). In noisyCorner the update is written out twice per report, once for the bearing and once for the distance. Elsewhere it is wrapped in a local next lambda, and in play it is folded into a jitter lambda. The seeds differ: 362436069, 2463534242, 88675123 and 521288629. The arithmetic is the same everywhere, so the only real thing to share is the step itself.

I'll put a small struct holding the seed, with a next() method, in the testsupport namespace next to the other helpers. That header then needs <cstdint>. I'm choosing a plain aggregate over std::mt19937 plus a distribution on purpose. Standard distributions are not guaranteed to give the same values across library implementations, and keeping these exact sequences is the point: the expected outcomes in the tests depend on these specific draws. Each caller builds it with its existing seed in braces.

Where a caller already had a next lambda, I keep that name as a thin forward to draws.next(), so the loop bodies stay untouched. In noisyCorner I call draws.next() directly. The order of calls must stay the same: bearing first, then the square-rooted distance. In play the jitter becomes stampJitterS * (2.0 * draws.next() - 1.0), which matches the old expression. One detail matters: noisyCorner's old code computed seed / 4294967296.0 with an implicit conversion, while the others used static_cast<double>. Both give the same double, so sharing one cast does not change any values.

No new test is strictly needed. The existing scenario tests already pin the behaviour, because any change in the draw sequence would shift positions and likely break their expectations. Having those tests pass unchanged is the check that the refactor is exact. A small test that checks the first few draws from a known seed against fixed values could guard the helper itself.